The screenshot test no longer fits the code it drives. Loading the catalogue now returns a result carrying the catalogue, and it no longer fills in an existing one. Which suffixes a search covers now lives in the in-memory application state, not in a stored flag. The test should keep rendering every window, including the domains dialog with the user's own selection active. It should follow the current loading API and the current headers.

Right now `TestScreenshots::windows` calls `LoadCatalogue` with the path and `app.state.catalogue` and checks `.opened`. It then turns on the user-selection view by writing `writeUseUserDomains` to `app.store`. Loading no longer works that way: `LoadCatalogue` takes only the path and returns a `Result<LoadedCatalogue>`. So I verify the result and copy `loaded->catalogue` into the state, the same way the CLI test now does. The dialogs probably read `state.searchSet` rather than the store. The startup code sets that value from `readUseUserDomains` and then stops looking. Writing the store flag here would leave the screenshot showing the default list, so I set `app.state.searchSet = SearchSet::Selection` directly. I still mark every second entry among the first twelve as selected.

The includes need updating too. The main menu header is now under `names/`, and the old test-support header has become `test_app.h`, which provides `test::TestApp`. The `settings_ops.h` include may now be unused here, but it still needs a look. The test should confirm that the catalogue loads. It should also confirm that the "domains" screenshots really render both the default and the selection states.